The interval histogram and the frame profile's duration histogram each carry their own copy of the nearest-rank percentile computation: the rank rounding, the minimum rank of one, and the running-sum walk over the buckets. The two copies can drift apart and give different answers for the same data. Both histograms should read percentiles through one shared computation, and the answers they give today must not change.

Today IntervalPercentile works out the rank as the ceiling of fraction times count, raises a rank of 0 to 1, and sums buckets until the running total reaches the rank. It then turns the bucket index into microseconds: fine buckets read as their index, coarse ones as kFineBucketLimitUs plus the coarse offset times kCoarseBucketUs. If the walk runs past every bucket, it falls back to maxUs. Percentile for DurationHistogram repeats the same rank arithmetic but stops one bucket short, because its last bucket is the overflow. It maps an index through LowerEdge, capped at maxUs. I will pull out only the part both share. The new function takes a bucket array, a bucket count, the total count and the fraction, and returns the first index where the running sum reaches the rank, or bucketCount when it never does. Each caller keeps its own mapping to microseconds, because those mappings really do differ, so one function that also converted the value would not fit both.

The duration side passes kDurationBuckets - 1, so the overflow bucket is never scanned and a miss still reads as maxUs. The declaration goes in the interval histogram's header, which the frame profile's file now includes. Tests should pin down that results are unchanged in these cases: an empty histogram gives 0, a fraction of 0 takes the first non-empty bucket, rank rounding is correct at exact multiples, a hit in a coarse bucket reads as its lower edge, and a value in the overflow reads as maxUs for both histograms.